In WaylandWindowSystem::ToolkitStarted, the offer to hand Print Screen to dudo on GNOME and on KDE is written out twice. Each copy queues its own deferred call with its own try/catch that passes any Error to tell. Only the desktop check, the OfferOnce call and the question text differ between the two. Because the copies can drift apart, a fix to how the offer is scheduled or how a failure is reported could land on one desktop and not the other. The offer should be defined once. Behaviour must stay exactly the same, including the bilingual questions and the report when setting up the key fails.

Right now each branch of the GnomePrintKey::OnGnome() / KdePrintKey::OnKde() check calls QTimer::singleShot(0, …) with a lambda that captures this and program. Inside, it calls that desktop's OfferOnce(program, asker), where the asker returns AskForPrintKey with a hard-coded question. The call sits in a try block, and any Error is caught and passed to tell(failure.what()). Everything except the OfferOnce target and the string literal is repeated word for word. The comment above the branches also says nothing about failures being reported, even though both copies report them.

I want one local lambda, offer, that holds the shared part. It takes two things. The first is a callable that runs one desktop's OfferOnce given an asker. The second is the question as a const char*. It schedules the single-shot, builds the asker as a lambda calling AskForPrintKey(question), and keeps the try/catch around the call. Each branch then shrinks to offer([program](auto ask) { XPrintKey::OfferOnce(program, ask); }, "…"). I make offer and the per-desktop callables generic (auto parameters). That way I don't have to name the asker's type or commit to a std::function signature, and whatever OfferOnce already accepts keeps working, as long as the asker type works with both. That still needs a check against the two OfferOnce declarations. I could instead pass a function pointer or turn this into a member function. But the GNOME and KDE classes look like separate types with the same static interface, so a generic lambda is the smallest step and keeps the helper private to this function.

Lifetimes are the edge case to watch. The question is a string literal, so capturing the const char* by value in the deferred lambda and again in the asker is fine, because the literal lives for the whole program. program is a local std::string. Each per-desktop callable captures it by value, and offer copies that callable into the timer lambda, so it outlives ToolkitStarted the same way it does now. offer itself captures this and is called right away, not kept, so that is fine too. The AskForPrintKey argument is a const std::string&, and the const char* converts to it at the call, as the literal did before.

Nothing else should need to change. The question texts stay byte-for-byte identical, and the order of checks stays the same: GNOME first, then KDE, then nothing. I'll extend the comment to say that a failure to take up the offer is reported.

Tests, where they exist, should pin down a few things. On GNOME, only the GNOME OfferOnce runs, and the text it asks with matches the GNOME question. On KDE, the same holds with the KDE question. An Error thrown from OfferOnce reaches tell with its message and is not thrown out of the event loop. The offer still runs only after the event loop turns, not inside ToolkitStarted itself.